In the digital prescription window, the e-mail address is checked only when its own field finishes editing. A user who moves on from the doctor, record, professional or date fields never has a bad address caught. Leaving any of those fields should also check the address: an invalid one is reported and cleared, and a valid one is left alone.

Today the header declares nm, endere, lb_email, md, lb_mat, ed_medico and dt as QLineEdit. The constructor connects only lb_email's editingFinished to a lambda that calls emailvalido and clears the field on failure. That signal fires only for the mail field, so the check never runs when focus leaves the fields around it. I plan to switch these members to ui::Edit, which has an exited signal, and change digitalcampo to build ui::Edit as well. Then one private slot, lb_emailExit, holds the check and is connected to lb_email, md, lb_mat, ed_medico and dt, but not nm or endere. A named member slot reads better than copying the lambda five times, and the header swaps the QLineEdit forward declaration for ui::Edit.

A test should set "ana@" and leave each field, using Tab when the field is visible and emitting exited when it is hidden, since hidden fields are filled by the opener and never focused. It should expect "Email inválido" and a cleared address for the five connected fields, and nothing for nm and endere. A valid address must survive leaving md.